The timing tool for the model 1 panel with a CXM module and a 199-byte GPRS block measures a full read and a full write over the simulated panel at 2400 baud. Its write goes straight to the link. That is no longer how a real write runs. The window's "Записать" and vedu-vk410ctl now read the panel first and keep that copy as a backup, so the reported write time misses what users actually wait for. The tool should time the write as the program runs it. It should also say how much the backup read adds, in milliseconds and as a share of the plain write.

Today the loop in main calls Timed twice per run. Timed connects to the link, calls PanelLink::SendData directly, runs an event loop until a report arrives, and returns the elapsed milliseconds, or -1 unless the outcome is kReportDone. For the write that is now only the inner part. The window and the command-line tool go through WriteSession, which can read the panel before writing. That read is a whole extra read of the panel's blocks at 2400 baud, so it is not a small overhead.

I'm keeping Timed for the read, since a read still goes straight through SendData. For the write I'm adding a sibling, TimedWrite. It builds a WriteSession on the same link, waits for its finished signal carrying a WriteOutcome, and takes o.code as the outcome. It starts the session with cfg, the texts, a backup flag, and the fourth field set to true. I still need to check what that field means in the session's options. Each run then does one write without the backup and one with it. The write without the backup keeps the existing Print line, so it stays comparable with the bytes-on-the-line figure. The write with the backup gets its own line: its duration, the difference from the plain write, and that difference as a percentage.

Either write may fail and return -1, so the comparison line must check both and print FAILED rather than a negative or meaningless difference. The plain write's duration is a divisor, but it is only used when it is not negative. Like Timed, TimedWrite probably still has to call WaitFinished on the link before returning, so the next exchange does not overlap the last one. Because the backup read takes the panel's current state, the order of the runs matters little. The simulated panel has to match the configuration's model, or the session refuses the write, and that would show up here as FAILED.